Reading prize tables from a large results answer parses the whole document at once. That costs many times the answer's size in memory, and one broken draw loses every table. Each draw should be read on its own. A cut-short answer should give no tables. So should one holding more draws than the history can hold.

Today `leerTablasRespuesta` takes everything from the first '[' and hands it to `QJsonDocument::fromJson`. On `GarbageAtEnd` it retries on the prefix up to the error offset. It then walks the array and reads each object with its private `leerSorteo`. On an answer as long as the history can be, the whole-document parse costs many times the text in memory. A single malformed draw makes `d.isArray()` fail, and every table goes with it. The analysis code already has a splitter, `elementos`, in an anonymous namespace. It finds the array's elements by brackets and quotes alone and reports `cerrado`. Once it reaches `Sorteo::kMaximo` elements it still finds another comma, it returns nothing, before any element is parsed.

Rather than write a second splitter, I'll make that one public in the header as `elementosRespuesta`, with the same behaviour. I'll document the limit, the empty result with `cerrado` false, and that memory stays that of the text. The prize-table reader then parses each element alone and skips non-objects. It returns nothing when the array is not closed. To turn each element into a table it calls `leerSorteo`, made public as `leerTablaSorteo`. Duplicate dates probably need a `QHash` index, since the old linear de-duplication would be quadratic at this size. Tests should cover three cases. One broken draw keeps the other 21 tables. An array of kMaximo+1 elements gives none. Bare numbers give none. A benchmark at kMaximo draws should check one table per draw.